When the key generator's window is open and the user presses Ctrl-C in the terminal, or the process receives TERM, the program does not end the way it does when the window is closed, so the normal shutdown path of the window does not run. An interrupt or terminate should end the window's loop exactly as a close would, so the window's close handling and the GUI teardown run. Asking the loop to stop must work from any thread and at any moment, including after the window has finished.

Right now the loop's stop state lives on the `App` object: `stopRequested_`, `wakeMutex_` and `looping_` are private members, and `requestStop` is a member function. It sets the flag and, under the mutex, posts an empty GLFW event only while `looping_` is true, so a wake-up cannot race with `glfwTerminate`. `run` passes `stopRequested_` into `runLoop`. Nothing listens for INT or TERM, so a signal has no route to this path.

I can't call `requestStop` from an asynchronous signal handler, because it takes a mutex and calls into GLFW. So I'll use the `signals` library: a `signals::Queue` with room for one signal, subscribed to SIGINT and SIGTERM through `signals::notify`, and a detached thread that blocks on `take()` and then calls `App::requestStop()`. That thread can outlive `run`, and even the `App` instance, while the process exits. That's why the stop flag, the mutex and `looping` move into a `LoopControl` that is heap-allocated once and never freed. It's also why `requestStop` becomes static: the thread has no `App` to hold, and the header will say one application and one loop per process. The queue and its thread are made once through a static-local initialiser. `watchInterrupts()` runs after `looping` is set and the window is shown, so a signal that arrives during the loop wakes it. `runLoop` loses its `stop` parameter and reads `control().stop` itself.

There are edge cases. A signal that arrives before `watchInterrupts` is handled however the process already handles it, which now probably includes whatever the command-line descriptor built during static initialisation, before main runs, sets up; I still need to check that against the `signals` library. The task takes only the first signal. What happens to a second one with the one-slot queue full depends on the library and needs a look. A `requestStop` after `run` returns finds `looping` false, posts nothing and only sets the flag, so it is harmless. Because the flag is never cleared, a second `run` in the same process would end at once. The one-loop-per-process rule in the header covers that. Calling `notify` again on a second run probably just re-subscribes, but I should confirm it.

The header also changes. It drops `<atomic>` and `<mutex>` and the private members, makes `requestStop` static, and documents the signal watch. Any callers that call `requestStop` through an instance still compile. A test should send SIGINT and then SIGTERM to a running loop and check that `run` returns normally with the close path taken. It should check that a stop requested before the loop starts ends it at once, and that calling `App::requestStop()` after `run` has returned does not crash.